On the match screen, the player line, the team line and the "MATCH STATISTICS" heading sit in places that overlap vertically. In English the letters still stay apart. In Hindi and other scripts with marks drawn above the letters, though, the text is taller, and one line's letters can run into the next. That makes the header hard to read. Each line's letters should stay at least a small gap clear of the line below. The fix should work whatever the language or font, and should leave the Latin layout as it is today.

Right now the look helpers only place labels on fixed rectangles, and MatchScreen stacks the player, team and heading labels in overlapping places. Where the letters actually land depends on the font and the script. Devanagari's upper marks, drawn larger, reach further than Latin caps, so measuring with font metrics would be only approximate. I'd rather measure the real ink. I render the label into a transparent ARGB image, scan for rows that have any non-zero alpha, and return those rows in the parent's coordinates. A label with no text gives an empty range, with bottom above top.

To separate two labels, I take the lower label's top ink row once. Then I repeatedly add two pixels to the upper label's bottom contents margin. For a vertically centred text, that raises it by one pixel each time. I stop once the gap exceeds `gap`, once the text is empty, or once the ink top reaches the label's own top edge, so the text never gets clipped out of its place. The loop is also bounded by the label's height. Moving the geometry would be another option, but that would disturb the fixed layout. Raising the text within its own place keeps the rectangles intact, and Latin text is left untouched because its gap already holds.

The header declaration needs a default gap of 2. MatchScreen separates team from heading first, and player from team after, so the upper pair measures against the already-settled team line. A test under the Hindi translation should check that the ink rows of neighbouring lines don't come within the gap, and that the English layout stays unchanged.